When a second book has the same title as one already saved, its folder needs a distinguishing mark at the end of the name. Adding that mark to a long name can push it past the UTF-8 byte or UTF-16 unit limits. The name should be shortened just enough to fit.

The fuzzer checks what `SafeFolderName` gives back. The name must not end in a dot or space, must not start with a dot, and must not be a device name. Nothing in the fuzzer yet covers a suffix added afterwards. Because the suffix is ASCII, each of its characters costs one UTF-8 byte and one UTF-16 unit. So I can subtract its length from both `kMaxFolderNameUtf8Bytes` and `kMaxFolderNameUtf16Units`, cut the name at a character boundary to those limits with `CutToFit`, and then append the suffix. The alternative is to reapply the cut to the whole joined string, but that could trim the mark itself.

In the fuzzer I append a fixed mark, " (0123abcd-12)". I then check that the result ends with the mark and that what comes before it is a prefix of the name. I also check that the result stays within both limits and that converting it to UTF-8 and back to GBK returns the same bytes. That last check would catch a double-byte character cut in half.